When a lottery has no stored draws, the analysis tool windows and the tab views open onto empty tables and give no clue why. Instead, the user should see which lottery is empty and how to get its draws, so the program never just looks broken.

Today every ToolWindowEntry is only a key, a caption and a create function. Nothing marks which windows depend on the draw history, so showToolWindow creates any of them the same way. createTabView builds the tab views whether or not the current lottery has draws. A lottery with zero draws therefore gives an empty grid in the analysis windows such as Tfrmpiantai, Tfrmyilou and Tfrmsibu. Other windows, like the wheel, 大底交集 and the investment plans, work fine without draws.

I want a per-entry needsDraws flag that defaults to false, so only the draw-based entries have to opt in. In showToolWindow, when the lottery is open and drawCount is 0, an opted-in window shows an information box with noDrawsHint and is not created. The tabs cannot be refused this way because they are always in the strip, so they get a createNoDrawsView placeholder built on the same hint text. That keeps the wording in one place. A test should check that the flagged entries are refused at zero draws and open once draws exist.